The client and game main windows each carry their own copy of the server log-in: the online check, the retry when the server comes back, and the careful shutdown order of the server client and the jobs that still use it. They also repeat small rules: epoch length per EEG device, when the classifier goes over HTTP, and how event parameters become server values. The copies already differ in places and can drift further. The client window should use one shared log-in and closing path, and one copy of those rules, with behaviour unchanged.

The client window's constructor builds a ServerRetry over m_WebService and m_Logger and connects its serverOnline to onServerOnline. runLogin initialises the handles and then calls logIn, which stores the screen in m_LoginScreen and runs a job on m_ServerJobs: an optional check_online request, then Login, and it records whether no server answered. onConnectionStateChanged calls m_ServerRetry->tryNow() when the server takes connections again. The destructor follows a careful order: delete the retry, Shutdown the web service, delete the jobs, then Deinit(true). The game window does the same work through its own GameServerLogin class, with the same kind of ordering comment in its destructor. So the two windows hold two versions of one flow.

I will move the client onto the shared ServerLogin that the game window also uses. The client passes m_ServerJobs->pool() so the log-in requests run on the client's existing pool. The game window passes nullptr. runLogin builds its settings from the config and the classifier URL, sets longPolling and waitForServer, and hands them to m_ServerLogin->start. m_LoggedIn gives way to isLoggedIn(), and the retry is reached through m_ServerLogin->retry().tryNow(). I could keep ServerRetry and only share the log-in job. But then the client would still order the retry, the jobs and the handles by hand, and that ordering is the part most likely to drift. So the whole closing sequence becomes one call, closeService. Its comment promises that the queued closing event goes out before the handles go, and that a log-in or list still waiting ends first. I still need to check that closeService really waits for the client's pool jobs, and not only its own request, because m_ServerJobs now outlives that call.

Today logIn assigns m_LoginScreen directly. With ServerLogin driving the log-in, the window instead learns the screen from a logInStarted signal and takes m_CurrentScreen at that moment. It is either the start screen or whichever screen was showing when the server came back. The edge case is runLogin being called with a screen that is not yet m_CurrentScreen. I need to confirm the start screen is current before start runs, or the outcome would go to the wrong screen. The outcome now arrives through onLogInEnded, which replaces onServerOnline and the old LoginOutcome handler.

The small duplications go at the same time. The device-type rule (type 4 gives 1000, others 2000) becomes EpochLengthFor, shared with the game window. The condition UseHTTP and not WebEmulator and not ClassificationEmulator, repeated in sendEegBlock and sendResetPacket, becomes m_Config.ClassifierOverHttp(). The switch in sendEvent moves to WebServiceEventParam::fromVariants. It keeps the same mapping: Int, LongLong and Bool as int; Double and Float as double; QByteArray as bytes; everything else as a string. The early return when the server is emulated stays.

Other files have to follow. The game window drops GameServerLogin. The client screen-flow file drops its ServerJobs and ServerRetry includes and its logIn helper, and uses named event constants such as EventScreenChange. The header needs m_ServerLogin in place of m_ServerRetry, probably with m_LoggedIn and onServerOnline removed. I should also search for any other use of ServerRetry or the old slot names.

Tests should pin down fromVariants for each type group and the default, keeping the order of the parameters. EpochLengthFor should give 1000 for type 4 and 2000 for another type. ClassifierOverHttp should be true only when HTTP is on and neither emulator is. For the windows, a close during a pending log-in should send the closing event and then return without the job touching freed handles. A server coming back should route the log-in result to the screen shown at that time.